When a clip is matched frame to frame, each pair starts from the previous pair's field. That works while the scene moves a little. At a scene cut, though, the start field describes an unrelated image, and the match that follows is poor. The pair right after a cut suffers too, because its start field came from the bad match. I want the sequence matcher to notice both cases and fall back to a full match from scratch. Every temporal pair, including those around a cut, should come close to the quality of matching the two frames separately. Results must also stay identical whatever the thread count.

Today, when there is a start field, MatchPrepared sets the top level to 0 and skips the random start and the coarse levels. It builds its lists with StartLists and always trusts them. The only way it adapts is through the fixed kFewToSearch share: below that share of unsettled anchors it drops the tree and runs a random search with radius 0 and 2 tries. Prepare builds the whole pyramid up front whenever coarse levels are requested, otherwise none. So a warm start has no way back to a full coarse-to-fine match, because the coarse levels may not exist. A cut leaves the start lists far worse than the errors the field recorded, and the search never recovers from that.

My plan is to decide once, before the level loop. I build the start lists and the unsettled anchors at full size, using the same level-0 seed as before. Then I compare the mean best error of those lists with the mean least error the field recorded per anchor. A ratio far above one means the new frame no longer fits the field, which points to a cut. A ratio far below one means the field itself came from a cut, so its recorded errors and its notion of "settled" are worthless. In both cases I drop the warm start, clear the unsettled set, report through an optional out flag that a restart happened, and run the full pyramid from random lists. The check is symmetric: I restart unless the ratio is at most the bound and the ratio times the bound is at least one. A NaN ratio fails that test and also restarts. A bound of zero or below turns the check off.

To make the fallback possible without paying for it on every frame, Prepare builds only the full-size level unless coarse levels are requested. A separate step appends the coarse levels on demand, and MatchPrepared calls it for a, and for b only when the match is not a self-match. Grids hold pointers into the pyramid, so I reserve levels + 1 entries for both pyramid and grids up front, and appending later levels cannot move earlier ones. The level count moves into PreparedImage, so MatchPrepared reads it from a instead of taking it as an argument, and the callers lose that argument. I considered always building coarse levels when a start field is given, but that cost lands on every frame, and warm starts are the common case.

The tuning I had hard-coded becomes a small parameter set: the tree share, the radius and tries for the few-anchors search, and the restart bound. The defaults probably should reproduce today's 0.3, 0 and 2 with restarts off, so MatchImages behaves as before. That still needs a look.

Since full-size grids may now be built without patch sums while a later coarse run wants them, the anchor search must tolerate empty sums. It should skip the sums bound when either side lacks them, not index into an empty vector. One edge case remains: a field that records no errors gives a zero denominator, so with the check on, it always restarts. I need to confirm that such fields are not passed with restarts enabled.

A test should cover a clip of two unrelated scenes with a cut in the middle and small motion elsewhere, run at steps 1 and 2. It should check that runs with one and two threads produce identical fields and errors. It should also check that each pair's mean RMS error stays within a small factor of a separate MatchImages on the same two frames, including the pair at the cut and the pair after it.